When the bridge's sample rate changes, the engine can still deliver a few frames at the old rate that were already on their way. Those frames are correctly dropped, but each drop is reported as an engine frame at the wrong rate. A single, intended rate change therefore fills the log with misleading warnings on both the uplink and the per-talker playback paths. A change should produce one line. The expected in-flight leftovers should be dropped silently, but only for a limited number of frames, so that an engine that really stays on the old rate is still reported.

Today `applySampleRate` simply stores the new rate in `m_rec_samplerate` and swaps the queues. From then on, `onRecordAudioFrame` and `onPlaybackAudioFrameBeforeMixing` treat any frame for which `otherRate` holds the same way. The frame is dropped and a "engine frame at %d Hz while the bridge serves %d Hz, dropped" line goes to `m_rec_rate_log_` or `m_play_rate_log_`. The in-flight frames of the old rate are indistinguishable from a misbehaving engine, so every rate change is followed by that warning.

I want the old rate remembered at the moment of the change, so I use `exchange` on `m_rec_samplerate` and keep the result in a new atomic. I also arm a counter of silent drops, set to 50, before the rate is published. A frame that is rejected is kept quiet only if it carries exactly the remembered old rate and the counter still has drops left. A frame at some third rate, or one arriving after the budget is spent, is logged as before.

I key on the old rate rather than silencing the first N rejected frames of any rate, so a genuinely wrong rate is never hidden. I cap the silence by a count rather than leaving it open, so an engine stuck on the old rate still surfaces. On the uplink, the first frame at the served rate clears the remembered rate and still ends the rate log as now. The counter is shared by both paths and simply goes below zero once exhausted.

The test should check the following. Right after a change, an old-rate frame is refused on both paths, the engine's copy is still silenced, and nothing is logged. After `kQuietDropsAfterChange` more frames, the usual record line appears. Good frames are still accepted and queued afterwards.